Every request and reply the Modbus master sends or receives gets formatted into a monitor row and a log line. This happens even when the monitor is closed or paused and serial logging is off. That wastes work on every frame of polling traffic. Only the traces that are actually displayed or written should be built.

Today TraceRequest, HandleCompleteReply and HandleReplyTimeOut call RequestTexts, CompleteReplyTexts and ShortReplyTexts, and those build every string unconditionally: the monitor row with its decoded frame text, and the log line. ShowRow discards the row unless Monitor_Abierto is set and Monitor_Detenido is not. WriteLog discards the line unless Opcion_Store_Serial is set. The gating happens after the cost has been paid. I'll move the decision up front. The master's header gets one private const helper. It reports which traces are in use from the same Declara flags, and every call site passes that into the text functions. Those functions leave the unwanted fields empty. The cadenaTx, event text and cadenaRx are still always built, because they feed the CadenasTXRX signal regardless.

ShowRow and WriteLog keep their own checks against the same helper and also skip empty strings. This covers the case where the flags flip between building the traces and using them. A test should pin down the text functions. They should return empty monitor or log fields exactly when not wanted, and unchanged text otherwise. The always-built fields must stay populated either way.